Today `quorinctl search` can only print a table or, with `--json`, JSON. It offers no CSV, unlike `plan`, which takes `--format table|json|csv`. Users who feed search results into spreadsheets or scripts want the same choice on `search`, with `--json` kept as a shorthand. The CSV quoting and the table layout should also behave the same in both commands, so that output from one looks and parses like output from the other.

In this file `plan_command` takes a `ResultFormat`, an enum declared in the site-commands header, and writes CSV through its own private `csv_field` and `csv_row`. `csv_field` quotes a cell when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. `csv_row` then joins the cells with commas and ends the line with CRLF. Meanwhile the board commands keep their own padded `print_table`. Adding CSV to `search` with a second private copy of the quoting would let the two outputs drift apart. So I am moving table and CSV printing into a shared table_out header, along with a single `OutputFormat` enum that both commands and `main` use.

Here `ResultFormat` becomes `OutputFormat` in the signature and in the Json/Csv branches. `csv_row` stays as a thin wrapper that hands one row to the shared `print_csv`, so the call sites here stay as they are. I need to confirm that `print_csv` keeps the same quoting rule and the CRLF line ending, or `plan --format csv` output changes without anyone noticing. In `main`, `format` becomes shared between `search` and `plan` and is parsed by `output_format`. A test should pin down the quoting of commas, quotes and newlines, the CRLF ending, and identical headers in `plan` CSV.